The card subcommands (liste, speichern, datum, loeschen) read their arguments and do their work in one step, and they print usage errors straight to the terminal while parsing. So we cannot check how a command line is understood without a real card folder, and a test cannot look at the error text or exit code a bad call yields. Reading arguments should be separate from acting on them: a bad call should come back as a value holding its message lines and exit code, and a good call as plain options. Other commands are getting the same treatment.

Each of runList, runStore, runDate and runDelete builds a QCommandLineParser, calls Cli::parse with an int out-parameter for the exit code, checks the positional arguments, and then goes on to the card: list() on the folder and, except in runList, tick() on the named files, then the CardDownload call. The local usage() helper writes "Fehler: " plus the text and a "Hilfe: lvx-mmc-cli karte … --help" line through Cli::err and returns Cli::Usage. Cli::checkDate also prints its own message and returns a bool. So every answer to a bad command line becomes output on stderr as a side effect, and a test can only see how a good command line is understood by also getting past the card listing.

I want to split each command in two. The parse step returns a Cli::Parsed of a small options struct (ListOptions, StoreOptions, DateOptions, DeleteOptions), or a Cli::Stop that holds the lines to print and the exit code. The run step takes only the options. run() then joins them through Cli::parseAndRun, which probably prints the Stop's lines and returns its code, or calls the run step. Cli::parse and checkDate now hand back an optional Stop instead of writing anything, Cli::wrongCall returns a Stop, and usage() builds on wrongCall and adds the Hilfe line to stop.lines. I still need to check that wrongCall writes the same "Fehler: " prefix and gives Cli::Usage, so the text and code a user sees stay the same. The archive, order and report commands change the same way, so the pattern stays shared and is not a one-off for cards.

The parse functions have to be visible to tests, so the closing of the anonymous namespace moves up to just after usage(); tick and usage stay private. Everything that touches the disk stays in the run step. That matters most for speichern: QDir().mkpath on the target runs in store(), not while parsing. Cli::absolute on the --nach value does stay in parsing; I assume it only resolves the path. For speichern the parse step also reads the name parts from the comma list, case-insensitively, into o.items, and turns "no --dateien" into all = true. For datum, exactly one of --alle and --dateien must be set, and the date is checked before any card access, as before.

Naming needs care. The run step for liste is called list, which overloads the existing list(folder, listing, exit) helper, so I cannot pass it to parseAndRun by name; a lambda calling list(o) picks the right overload. delete is a keyword, so that run step is remove. The other run steps can be passed directly.

Order of checks and messages must not shift. An unknown name part still stops before the target folder is made. An empty positional list or a missing --nach still gives the same usage text. The exit values of the run steps (WriteRefused for mkpath, BadInput for tick, fail() with CardUse::Written) stay as they are, because those bodies only switch from parser lookups to option fields.

A test should pin down the parse step on its own: --help and bad options give a Stop; a wrong positional count gives the Usage code with both the Fehler line and the command's Hilfe line; speichern rejects an unknown part and maps known ones to the right items; --dateien values reach files, and all follows the missing option; datum refuses both or neither of --alle/--dateien and a malformed date; loeschen needs --dateien. None of these may create the target folder or read a card.